Several sources in the project are not laid out the way our formatting rules expect. Some lines run well past the column limit, especially thrown error messages and constructor initializer lists, and short helpers sit on one line. Please bring these files into line with the agreed style without changing any behavior or message text, so that later edits show only real changes and reviews stay readable.

Right now `shownPath` is a one-line function body. The `LineWriter` constructor puts all three member initializers on one long line. The `RunTimeError` thrown from `TextExportFile` when the path is a folder uses the usual "align arguments with the opening parenthesis" layout. Because that call is already deeply indented, the first line of the `QStringLiteral` ends up past the limit. The same pattern shows up in the GeoNames importer, the spreadsheet program launcher and `XlsxWorkbook`, so I'll treat them together.

When the arguments don't fit after the opening parenthesis, I'll break right after `RunTimeError(` and indent the arguments one level. I'll put the `.arg` chain one level deeper than the literal. That keeps every line within the limit and is shorter than re-splitting the message literals by hand. I'll also expand the short functions and wrap the initializer list.

The main risk is the message text. The adjacent string literals must concatenate to exactly the same words, including the space that sits at the end of each fragment but the last. The arguments must stay in the same order. The error codes, `kSubscriptOutOfRange` and the logic stay untouched. No new test is needed: the existing tests, probably including any that compare error messages, should pass unchanged. A formatting check run over the sources would keep this layout from drifting again.